The terminating wait and the PATH search in the Unix backend have gaps. The grace period before SIGKILL can come up short when signals interrupt the pauses, so a child that ignores SIGTERM may get far less than its two seconds. Signals go to a child by number, which could name another process if the child was reaped elsewhere. And a PATH element that is stale, gone or timed out ends the whole search instead of being passed over like a missing one. I want the full two seconds, each signal sent to our own child only, and those elements skipped.

Today's tests only ask that a terminating wait on a child ignoring SIGTERM takes more than half a second. That bound would pass a grace period well short of the two seconds the child is meant to have. The pause between SIGTERM and SIGKILL is probably a sleep that an interrupting signal ends early, with nothing that notices the time left. A caller with a fast interval timer and no SA_RESTART would see the pause cut down to almost nothing. I want the grace period measured against CLOCK_MONOTONIC, with the pause resumed until two seconds have passed, whatever arrives meanwhile. The existing test's lower bound goes up to 1.95, and a new test runs an ITIMER_REAL every millisecond while it waits. It checks that more than 100 alarms were counted, so the pauses really were interrupted, and that the wait still took over 1.95 seconds, less than 10, and ended in SIGKILL.

The signalling itself is the second problem. If SIGCHLD is ignored, or another thread waits first, the child's number may be reused, and a kill by number can reach a stranger. Two things narrow that. Every signal must come right after a WNOHANG waitpid or wait4 that returned 0, with no sleep in between. Where the system has process descriptors (pidfd_open on Linux), the signals go through the descriptor instead, because it keeps naming the child for good. If pidfd_open fails, for instance with ENOSYS, sending by number remains the fallback. A descriptor alone does not replace the check, since a reaped child is still worth not signalling, so both stay.

To test the order of calls I need more than a count of injections. The fault layer gets tracing: the wrapped waits, signal calls and nanosleep record the call, its result and an argument, only in the test process. For waits the argument is the options; for kill and pidfd_send_signal it is the signal. nanosleep is wrapped too, so that a sleep between check and signal breaks the "checked" state. The test walks the events and requires each signal to follow a successful WNOHANG wait directly. It also requires the signals sent to be exactly SIGTERM then SIGKILL. On Linux it checks that they went through pidfd_send_signal, or through kill when pidfd_open was refused.

The existing test that a child which has already ended gets no signal must now count both routes. So it arms pidfd_send_signal with ESRCH alongside kill and expects the sum of injections to be zero.

For the search, the current rule passes over only denied candidates and missing, not-a-directory, loop and name-too-long errors; anything else ends it. ESTALE, ENODEV and ETIMEDOUT describe the folder, not the program, so they should be passed over too. When every element is passed over, the result stays EACCES if a candidate was denied and ENOENT otherwise. The test makes two folders, puts a symlink to the test child only in the second, and fails execve once in the child with each error in turn. It expects the program found in the second folder and exit status 4.

Edge cases to keep in mind: an execve fault must be limited to the child, or the parent's own calls would be hit. The timer and the SIGALRM handler must be restored even when assertions fail later in the test. The SIGTERM disposition set for spawning is restored straight away, so only the child inherits it.